A modal loop can hang until the user moves the mouse or presses a key. This happens when the thing that should end it is decided inside a message retrieval that comes back empty. A click on a close box is an example: the click is tracked in a mouse hook, the modal result gets set there, and then GetMessage, WaitMessage or MsgWaitForMultipleObjects blocks on input that may never arrive. A modal result set from an idle handler or a worker thread has the same problem. Loops need to look at their own state again in these cases rather than sleep, so that forms and popup menus close promptly.

Right now GetMessage loops over TakeMessage and calls WaitOnQueue each time it finds nothing. WaitMessage spins on HasWork(QS_ALLINPUT), and MsgWaitForMultipleObjects returns for input only when HasWork matches the wake mask. None of these notices that code from the program ran while they were looking. TakeMessage and the display pump can deliver sent messages, call hooks and run work items from other threads. That code can set a modal result or free a menu, and the caller's loop can't see that until some later message turns up. If that message never arrives, the loop just sits there.

My plan is to count how often the window system calls into the program on each thread, using a thread_local counter behind ProgramCallsOnThisThread(). It goes up in Deliver, in CallHooks when the chain is not empty, and in ServeIncoming when a cross-thread work item runs. Each retrieval takes a snapshot of the counter when it starts. If the count has changed by the time it finds nothing, it must not block. GetMessage then returns TRUE with a WM_NULL message whose time and cursor position are filled in. That wakes the caller's loop, the WM_NULL does nothing when dispatched, and every caller keeps the usual contract that GetMessage returns a message. I considered posting a real WM_NULL instead. That would leave a message in the queue, so an empty queue would look busy. It could also reach a different loop than the one that needs to wake, and filters on hwnd or message range could skip it. Returning a WM_NULL that no filter applies to avoids all of that.

PeekMessage can't block, but a loop that calls PeekMessage and then WaitMessage has the same problem across the two calls. So when a peek finds nothing and the counter has moved, it sets a per-queue recheck flag. WaitMessage uses the flag up and returns at once. MsgWaitForMultipleObjects does the same, but only when wakeMask is nonzero, because a caller waiting on handles alone has not asked about the queue. WaitMessage also watches the counter while it waits, since pumping the display can run program code (a window gets placed, focus is lost). A peek that removes a message clears the flag, because the loop will check its state after handling that message anyway. Any successful GetMessage clears it for the same reason, and ResetQueues has to reset it as well.

Some events happen outside any retrieval: an idle handler or a worker thread setting a form's modal result. For those I'm adding WakeMessageLoop(), which only sets the flag on the calling thread's queue. The flag belongs to the owning thread alone. A worker thread would probably need to route its call through the owning thread, and that still needs a look. TCustomForm gets a SetModalResult that calls WakeMessageLoop when the form is modal and the result is not mrNone, and Close goes through it.

There is a catch for callers. A loop may now get WM_NULL from GetMessage and has to treat it as nothing to do. TdxBarPopupMenu::RunLoop reposts the message that woke it once the menu has closed, so it has to skip reposting WM_NULL or it would put a useless message into the outer loop. Other modal loops that forward or interpret each message deserve the same check.

Tests should cover the following. A mouse hook that ends a modal loop causes GetMessage to return WM_NULL instead of blocking. A PeekMessage that runs a hook and finds nothing makes the next WaitMessage return immediately, and only once. A removing peek clears the pending recheck. WakeMessageLoop unblocks WaitMessage, and MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count for it when wakeMask is nonzero. When nothing ran, GetMessage still waits as it did before.